End-cut candidates take too much memory on large layouts. Each component keeps a std::map from wire-id pair to candidate, and each candidate's exclusion list holds full pointers. Both structures cost far more than the data they hold. The bookkeeping should shrink, while lookup of a candidate by its wire pair and the exclusion relationships keep working as they do now.

Today each component has an entry in m_endCutMaps, a std::map keyed by the sorted wire-id pair and pointing at the Endcut. Every map node carries tree overhead on top of a key and a pointer. The exclusion array in m_endCutExclusions also stores Endcut pointers, and Endcut::setCfltCuts points into it. The candidates already have a local id that indexes m_endCuts. So I can store int local ids for the exclusions, which is half the room of pointers. I can also replace the map with a per-component vector of local ids sorted by (wireId1, wireId2). getEndcut then becomes a lower_bound on that vector, and a sorted vector is much denser than a map.

A pair has at most one candidate, so a single lower_bound plus an equality check is enough. getEndcut still normalises to (min, max) and still rejects id1 == id2 and out-of-range components. Builders must fill the index once their candidates are complete. This happens in generateEndCuts_new, in the test ComponentBuilder, and is cleared in releaseEndCuts. Consumers need updating: cutsByNode walks the sorted index, the model's conflict rows read ids directly, and the test helpers compare local ids. Tests should pin the exclusion ids both ways and confirm an empty index when there are no components.